The mesh-attachment test file has grown a second job. Besides checking that a shaping mesh is found by name, and testing the mesh ray and its crossings, it carries the whole self-shadowing suite: the fixed light, the scene's distant lights, the shadow grid, its lookup and its cancellation, plus the fake lights those tests need. That makes the file hard to navigate and hides the light tests from anyone looking for them. This file should cover only mesh attachment and the mesh ray. Lights and the shadow grid should be tested together with the host's lights, with no loss of coverage.

Today this file opens with a comment naming two subjects, self-shadowing and mesh attachment, and its contents match that. It defines a `FakeLight` host object that reports a kind, a direction and a colour, and a `SceneLights` helper that adds lights to the shared host scene and removes them all when a test ends. It also has a `gridValue` accessor that indexes `shadowGrid[k][j][i]`. Five `ShadowGrid` tests follow: the fixed Opt1 light over empty vapour, dimming with distance plus trilinear lookup, the two-point minimum when quality is too coarse, following scene lights across calls, and cancellation leaving the primitive unshadowed. After them come the `MeshAttachment` tests with their own `FakeMeshObject`.

None of the shadow code touches the mesh fakes, and the mesh tests do not use the light fakes. The two halves only share a file. A related test in the segment-march file, `ShadowedSamplesBlendTowardTheShadowGradient`, fills a 2×2×2 grid by hand and checks the blend toward the shadow gradient. It belongs with the same group, so I'm moving it out too. The header comment will point readers to tests/lights, where lights and the shadow grid are tested against the host's lights.

I'm moving the tests whole rather than splitting the fakes into a shared header. `FakeLight` and `SceneLights` have no users besides these tests, so they can travel with them, and a shared header would keep a dependency I'm trying to remove. I'll check that the tests land in the lights suite with the same assertions: the grid count of 10 at quality 0.2, the exp(-1) and exp(-1/3) values, the 1.5 then 1.25 sums for two lights, the progress-bar counts, and the `kCancelled` code. Dropping them here without checking would quietly lose coverage.

With the shadow tests gone, this file no longer needs `qv/exception.h`, `qv/fourcc.h` or `using qv::fourcc`. `TQVException`, `kCancelled` and `fourcc("Opt1")`/`("Opt2")` were only used in the removed tests. I still need to confirm that no remaining mesh test uses `fourcc` or catches a `TQVException`. `qv::kTriangleMesh` and the light-kind constants presumably come through the primitive doubles or test-host headers, but that needs a look. `<cmath>` stays, since the mesh tests probably still need it. The header comment changes to describe what is left.

A few details have to survive the move. `SceneLights` must still empty the host scene in its destructor, because the scene is shared across tests and a stray light would change later lights counts. The cancellation test must still call `clearCancel` so later tests are not cancelled. The scene-lights test reaches the third light through `host().scene().lightAt`, which depends on insertion order and on the point light being present but skipped. The new home has to add the lights in the same order.

Afterwards I want this file to build with only the mesh tests and their fakes, and all of its remaining tests to pass unchanged. The lights suite should carry every shadow-grid check plus the shadow-gradient blend, including the NaN and over-large `shadowDensityInfluence` cases that switch the shadow off. Nothing that was asserted before should stop being asserted somewhere.